The locking in the fork-observing CLI code depends on convention alone. The ForkChannel and ForkTasks classes guard their queue and task list with plain mutexes, and nothing checks that callers hold the lock when they touch that state, or that a method that takes the lock is never called with it already held. The compiler should catch these mistakes, in line with the rest of the codebase.

ForkChannel holds a std::mutex next to queue_, and a condition_variable_any, room_, is used to wait while the channel is full. ForkTasks keeps a std::mutex next to a std::list<Task>, whose nodes stay in place so that a running thread can keep a reference to its own Task. Neither class states the relationship anywhere the compiler can see it. Other headers are moving to util::Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations. These include the event store, the request ledger, the progress sink and the subscription queue. I want this header to match so that clang's thread-safety analysis covers it too.

My plan is to swap std::mutex for util::Mutex and drop the <mutex> include in favour of util/mutex.hpp. I mark queue_ and tasks_ GUARDED_BY(mutex_). I mark send, try_receive and spawn EXCLUDES(mutex_), because each one takes the lock itself. room_ stays a condition_variable_any, which waits on any lockable, so the wait in send probably still works with the new lock type. I still need to check how send's implementation waits on room_, and whether the analysis can follow the lock through that wait. The bodies in the .cpp also need a look: any std::lock_guard or unique_lock on mutex_ has to become util::MutexLock, or whatever guard type the analysis accepts. wake_fd and pipe_ stay unguarded because they are not protected by the mutex. The real test is a clean build with -Wthread-safety. A deliberate access to queue_ without the lock should then fail to compile.